The rate matching between a microphone and an output device on different clocks is only checked end to end, by the amount of audio queued for playback. That misses two things. The steering is never tested on its own against a noisy level, or against a level that jumps once and then holds. And the delay leaves out how old the newest captured audio already is once chunks carry capture times. I want coverage showing that the delay holds steady across drifting clocks, that a single clock is never steered, and that stamped chunks still keep the delay within 5 ms.

Today `simulate` measures the delay as the audio waiting to be played: `queue.len() + rate.held() + device`, sampled every millisecond and smoothed over half a second. That matches a design where the queue's length is the only thing being held steady. Once the processing thread stamps each chunk with when it was really captured, the delay a listener hears also includes how long ago the newest chunk's last sample was taken. A chunk that is not yet complete holds that part back. The simulation cannot see that part, so a regression in how stamped chunks feed the steering would slip through.

I am giving `simulate` a `stamped` flag that defaults to false, so the existing callers and their limits stay as they are. When it is set, each pushed chunk is stamped through a `CaptureClock` running at 48000 and marked on the queue with `mark_captured`. The value marked is the stamp of the chunk's start plus its length in seconds, which is its end. Alongside that I keep the true end time, worked out from the microphone's real rate: `(sent + unit) / (48000 * (1 + ppm * 1e-6))`. The measured level then adds `(now - newest_end) * 48000`. The reference uses the real clock rather than the stamp, so the test judges the delay that is actually heard, not the estimate the code is steering on. The capture clock follows a faster microphone in steps and can place the newest audio's end slightly after the present. The stamped test checks that the delay stays within 240 samples, 5 ms at 48 kHz, at 1000, -1000 and 300 ppm over 120 s, with no dry reads. With one clock over 60 s it checks that nothing engages and nothing runs dry.

Separately, I want the steering tested alone. Through the full simulation, the level is shaped by chunk timing and device pulls, so I cannot set its noise precisely. `steer_level` moves a level of 1200 by the clock difference minus the steer's correction (`ratio() - 1`) times `kTimelineRate` every 5 ms. It adds deterministic noise of up to `jitter` samples each way from a small linear congruential generator, and feeds the result to `observe`. Because the seed is fixed, the runs repeat exactly. The reference delay is taken at 5 s, after the settling period, and `worst` is the furthest the level then moves from it.

After a step, the reference is dropped. It is not taken again until 5 s after the step, so that a deliberate jump is not counted as drift. The step is measured against the noiseless level, not the observed one. That way the noise tests the steer, not the yardstick.

The drift test covers ±300 and ±1000 ppm with jitter of 0 and 48 samples. It requires the steer to engage and to hold the level within 192 samples, 4 ms. The one-clock test uses jitter of 24 and 96 samples. It adds steps of 0, +480, -480 and 150 samples at 20 s, standing in for a stall or a trimmed queue, and requires that the steer never engages. That pins down the important false-positive case: a one-off offset that then holds must not be read as a rate difference.

For this to build, the test needs `capture_clock.hpp`. The queue, the steer, and `kTimelineRate` also need to offer the calls used here, so I still need to check that `RenderQueue`, `RateSteer` and the capture clock's `stamp` take these arguments and mean what I assume.